Network ad posters that are ordinary PNGs, such as grey, 16-bit or low-depth palette pictures, are refused today, and nothing says why. Any valid PNG up to 640 x 480 should load, keeping transparency where the file has any. Every refusal should be logged with its reason.

The declaration's comment promises a PNG by signature whose header gives at most 640 x 480. In practice the picture check passes only 8-bit palette or 24/32-bit colour. The code also keeps alpha only when the header says RGBA, so a picture with a transparency chunk loses its see-through pixels. Refusals simply return none. I am widening the check to every colour type and bit depth PNG has. I am also trusting the loader's 32-bit result as the sign of transparency, rather than a header flag that misses transparency chunks. The comment has to say this, and give the log form "Refused poster PATH: why".

The size limit against the screen stays. Elsewhere the sheet loader has to handle 32-bit sheets too, and the header struct's alpha field goes. Tests should pin down a few cases. A damaged poster should log "Refused poster cache/bad.png: not a PNG picture". Grey, 16-bit and 2-bit palette headers should pass, and 16-bit palette and 3-bit grey should fail.